Some statements in the secret-service timeout test are written on one very long line. Each one wraps a call to ProtectSecret, UnprotectSecret or ForgetSecret in a lambda and passes that lambda to EndsWithin inside ASSERT_TRUE. These lines go past the project's line-length limit and are hard to read and review. They should be laid out like the surrounding code, and the test should behave exactly as it does now.

In SilentSecretServiceIsWaitedForOnlySoLong, three assertions each check that a keyring operation returns within `limit`. Each one puts ASSERT_TRUE, EndsWithin and a lambda body that assigns the result of a platform call all on one line. The lambdas capture by reference and write to `stored`, `read` and `forgotten`, and they pass a silent flag by pointer. This is a formatting problem only: the lines are too long for the column limit the formatter enforces. A related test elsewhere also has an over-long string concatenation that needs wrapping, so this is probably one pass to bring the tests within the limit.

I will break each lambda so that its body sits on its own indented line and the closing `}));` goes on the next line. This is the formatter's usual layout for a lambda argument. I prefer it to pulling the lambdas out into named variables, because that would change the structure for no gain. The calls, arguments, captures and the expectations that follow, including the check on `silent.Calls()`, stay exactly the same. No new test is needed. The existing test should still build and pass unchanged, which confirms the behaviour is untouched.